The `firm` command's help says nothing about how to pass an argument that begins with a dash, such as an ID or WHERE text starting with "-". Users then have no way to learn it from `firm`'s own help. The help should explain this the same way the other commands do.

Today the `firm` help text is a fixed string literal. It covers the card (name, rubrics, offices with address, hours, phones, faxes, e-mails and sites) and stops there. The other commands — search, directory, address, bookmarks, transport, locate, sql — get the same treatment: each one's help gains a shared paragraph, `citykit::CommandArgs::kDashedArgumentHelp`. I want `firm` to match them, so users read one uniform explanation and do not see a per-command paraphrase that could drift.

The constant is probably a `const char*` or a string_view. Since `+` on two C strings does not compile, I wrap the constant in `std::string`. That makes the concatenation a `std::string`, so I include `<string>`. It also means REGISTER_COMMAND must accept a `std::string` description, which the other commands already rely on. The old text needs a trailing newline so the shared paragraph starts on its own line. A test should check that `firm`'s help output ends with the exact shared text, with nothing running into the previous sentence.